The client dialogs pass their results around as loosely keyed string maps. Callers look up "name", "mobile", "campaigns" and so on by string and convert each value by hand. Because of this, the clients view ends up doing the work itself: it creates the client, assigns each chosen campaign, logs failures, and turns exceptions into messages. The add dialog also loads campaigns directly from the repository. I want the dialogs to return typed results that the compiler checks. Creating a client together with its campaigns should live in the state layer and report success or an error. The dialog tests should compare whole results directly.

Right now `AddClientDialog::values()` builds a `QVariantMap` from the form and adds a "campaigns" entry holding a `QList<qint64>`. The edit dialog returns a similar map of five keys. `ClientsView::addClient` takes that map apart with string keys and an `optionalText` helper, then awaits `m_cubit.createClient`. It catches exceptions to show an error, then loops over the campaign ids, calling `assignClientToCampaign` and logging each failure. The dialog tests mirror this. They probe individual keys, check `isNull` for the optional fields, and even assert the exact key list of the edit result. That is brittle and only guards against typos.

The cause is that the dialogs have no typed result, and the business flow has leaked into the view. My fix is to have the edit dialog return `ClientDetails` (name, mobile, optional email, city, dob). The add dialog will return `NewClient`, which is those details plus `campaignIds`. `ClientsCubit` gets the campaign repository as well, so that `createClient(NewClient)` can create, reload and assign in one place. It returns an `ActionResult` that the view turns into a success message or an error. I could have kept the map and only moved the loop, but the string keys are the fragile part. A struct also lets tests compare a whole value with `QCOMPARE`, so it needs `operator==` and probably a way to print it on failure.

The add dialog should stop awaiting the repository directly. It will take a `CampaignsCubit*`, adopt it as its child, and render from that cubit's state. Loading shows the spinner. Loaded fills the list. Any other state shows an empty list. This keeps the old rule that a failed campaign load shows nothing and still lets the user create a client without campaigns. Handing over a heap pointer that the dialog reparents is a little unusual, but it ties the cubit's lifetime to the dialog.

Several other places have to change too. The call site in the view and the test helper `openAddDialog` must construct a `CampaignsCubit` around the repository. `updateClient` takes `ClientDetails`. The cubit test fixture passes both repositories. The view no longer needs its logging category or the error text helper.

For the dialog tests, `selectAllRules` reads `campaignIds` directly. `resultKeepsTextsAsTyped` compares against a `NewClient` that keeps " Ann Lee " and "Perth " untrimmed, with nullopt for email and dob and no campaigns. `editDialogStartsFromTheClient` compares against the client's name and mobile plus the data-driven optional fields. In the cubit tests, I want to pin down that creating a client reloads the list and then assigns each campaign, and that a failed create reports an error and does not reload.